Our Firestore security-rules test covers a business document, its appointments, and slug claims. It does not cover the per-customer booking guard documents that now sit under a business. Nothing pins down who may read or write them. A guard holds a customer's booking state, so it should belong to the owning business just as everything else under it does. The owner may update it. Another signed-in owner may not read or write it, and neither may a signed-out visitor. We want these expectations checked so that a loosened rule is caught.

The rules test is data-driven. Each row names an actor (Holder, Stranger, Anonymous), an operation (Get, List, Set), a target string, a claimFor uid and whether the call is allowed. The test body maps the target string to a path through two parallel arrays, paths and targets. It seeds the tree through the admin client and then compares the document afterwards with `before`. Today the targets are business, appointment, newAppointment, heldSlug and freeSlug, so nothing touches a path under bookingGuards.

I'll add a bookingGuard target whose path is business plus "/bookingGuards/8-123-4567". I'm picking a phone-like id because the guard is keyed per customer. The simplest fit is to slot it into both arrays at the same index, between newAppointment and heldSlug. The indices then shift. heldSlug moves to position 4 and freeSlug to 5. That matters wherever the body indexes paths by number. The seed writes use paths[1] for the existing appointment, and that still holds. The guard becomes paths[3], so I'll seed it with a `held` field holding an empty array. That gives Get a real document to be refused or allowed, and makes Set an update rather than a create. heldSlug is written by its own variable, so the shift doesn't break it. The `slug` flag comes from target.endsWith("Slug"), and bookingGuard doesn't end that way, so it won't be treated as a slug write. Its claimFor is 0, like the other non-slug rows.

I'll add four rows. The owner setting the guard is allowed. A stranger's Get is refused, and so is a stranger's Set. An anonymous Get is refused. I'll add a comment above them saying the guard is the business's own, like everything under it. That states the intent: no special case, just the same ownership rule the business document gets.

The rows I'm not adding are an owner Get and an anonymous Set. The first probably follows from the owner update. For the second, the existing "signed out writes into the tree" row already covers the general case. The refused Set rows should also show the document unchanged against `before`, and seeding the guard is what makes that comparison meaningful. The target-list comment in addColumn needs bookingGuard added so it keeps matching the targets.